When the mesh is noded by the plane sweep over all edges, an edge whose end is at infinity or NaN in x or y breaks the sweep. Such a vertex has no consistent order, so noding can go wrong. Noding should still finish in that case, with the bad edges kept as unsplit segments of their own, so that later steps such as triangulation can see the bad vertex and refuse it cleanly.

In the sweep branch of MeshBuilder::intersect, every edge of every root polygon that passes hasEdge and the index bounds check is turned into two bstPoints, ordered with the less-than operator, and inserted into the RandomizedSearchTree through compareEdges. Those comparisons assume real coordinates. With NaN every comparison is false. With ±HUGE_VAL, differences and products can become NaN or infinite. Either way the ordering stops being consistent, the search tree can be built wrong, and the sweep result is unreliable. The cause is in the coordinates, so the fix is to keep such edges away from the ordering entirely. I will not try to clamp or patch the comparator.

Before building a bstPoint, I check both ends of each edge with std::isfinite on x and y. z plays no part in the ordering, so I leave it out. I collect the edges that fail as index pairs and add them with addSegment(ia, ib, 0, 0.0) after the sweep's own segments, before weld(). They still reach the mesh, just unsplit, and nothing is silently dropped. This needs the cmath, QPair and QVector includes. The triangulator also needs its own refusal of non-finite points. A test should build a mesh with a vertex at HUGE_VAL joined by a segment and check that triangulation refuses it and leaves the vertices and polygons as they were. It should also feed NaN and ±HUGE_VAL to the Triangle driver with and without the PSLG path.